When an upload run fails, nobody can tell why afterwards. The reason, such as a missing host connection or a locked database, should be kept on the upload object for the caller to show, and written to the sync log. A later run on the same object must start clean. Separately, the test where a POS terminal writes during an upload is unreliable. Its terminal writes without pause and can keep the run from ever getting the write lock. If the run fails before exporting, the test hangs instead of reporting the failure.

The concurrency test starts a terminal thread that loops on an atomic `stop`. Each pass begins a transaction, inserts a bill and an Octopus payment, and commits, then pushes the id into `written` under the mutex. A `When("正在导出数据...")` hook records how many bills were written when the export began. After `Upload()` returns, the main thread waits until `written.size() > writtenWhenExportBegan`, and only then sets `stop`. Two things go wrong. First, the terminal writes back to back, so on the file database it can hold the write lock almost continuously, and the run can fail with a busy time-out. Second, if the run fails before the export line appears, `writtenWhenExportBegan` stays `SIZE_MAX`, the wait can never be satisfied, and the test hangs instead of failing with the printed lines.

I want the terminal paced by the run itself. I'll hook `mList.onLine`, so every line the run shows bumps a `lines` counter and wakes the terminal. The terminal writes one bill per line. It still writes all through the run, but it leaves the run room to take the lock between lines. The same callback notes the export moment, using `StartsWith` on the line, while it holds the mutex. `When` probably fires on a single exact line. Counting needs every line, so one callback should do both jobs. Because `stop` and `lines` are now read and written only under the mutex, a plain bool is enough and `<atomic>` can go.

Lock ordering needs care. The terminal waits on the condition variable holding the mutex. It must drop the mutex before touching the database and take it back only after commit or rollback. Otherwise the run's `onLine` could block on the mutex while the terminal blocks on the run's write lock. The id comes from `100001 + written.size()`, and `written` grows only on a real commit. A busy time-out therefore retries the same bill rather than skipping a number, and the test can still match rows against the package. Either way the terminal notifies, so the main thread's predicate gets re-checked.

At the end, the main thread waits for a post-export write only if the upload succeeded. It then sets `stop` and notifies under the mutex, joins the terminal, and clears `onLine` before asserting. Clearing it means later checks don't run a callback that captures stack locals. The `ASSERT_TRUE(uploaded)` with the printed lines then reports a failed run instead of leaving the test hanging.

For the failure reason, I'm adding a test that initializes `cUpload` with a null connection. `Upload()` should return false and leave the list as a single empty line. `Failure()` should read "数据上传失败：no host connection", and the last log file should contain that text quoted. Re-initializing with `Db()` and uploading again must succeed and leave `Failure()` empty, which pins down that the reason is reset on each run. This needs the upload class to record the message, log it through the sync log, and clear it at the start of a run. That code still needs a look to see where the early exits are.

The command-line side should surface the same text on the error stream. A SQLite busy time-out during staging should give "数据上传失败：database is locked" and leave the unsent count unchanged. Download has a matching `Failure()` that its fixture records, so the upload wording should follow that pattern.